The partitioning pages no longer compile. The whole-disk and manual-range commit helpers now report failures as a structured error instead of a plain string, and the prompter is still handed that error directly. The user should still see a readable failure message when committing a partition plan fails.

In `PartitionInfo::next()` and `PartitionRange::next()` the result of `commitWholeDisk` or `commitManualRange` is checked. On failure, `committed.error()` goes straight to `window_.prompter().inform()`. The error type of those results has changed to a structured value that carries a `message` field, probably next to other details such as a code. `inform` still wants text, so these two call sites break. I pass `committed.error().message` at both. I could give `inform` an overload for the error type, but that would tie the prompter to the partitioning error type for a display that is only text, so reading the field here is the smaller change.

Control flow stays the same: on failure we inform the user and return, and on success the code goes on as before. I should search for any other callers of these commit helpers that still expect a string. A test should show that a failed commit on both pages passes the error's message text to the prompter and does not advance.